When a download of the shown result starts, it ignores what the user ticked on that result page and uses only a fixed default. Downloads should follow the user's ticks for that result, taken over the 选项 rules it was shown with. A new result or 刷新 should start with nothing ticked.

Today the Tab holds the result, its address and its last download summary, but nothing of what the user ticked on its page. So DownloadCommand::newTabDownload builds the TabDownload from the constant MinDescWidth alone, and the page's checkboxes have no effect on what gets fetched. I want the Tab to keep a SaveChoice beside m_lastDownload, reached through choice() and setChoice(), so the download can take the choice directly. A separate store in the download command would not work as well: it would outlive the result and need its own clearing, while the Tab already resets per-result state.

The edge cases are the resets. dropResult() already clears m_result and m_lastDownload, and it should clear the ticks too. redrawResult() rewrites the whole page as the pick first wrote it, so any ticks no longer match the page and must be cleared there as well. I clear only ticks and not the whole SaveChoice, because the rules the result was shown with probably still apply. Whatever reads the ticks from the page and calls setChoice still needs a look. A test should check three things: ticks set on the Tab reach the TabDownload, and both a drop and a redraw leave the ticks empty.